Locking an album or a collection does not keep its photos out of reach. Only a photo's own lock counts today. Search, rename and other commands still walk the photos of a locked album or collection. The preview still names them. The properties window still shows their details, even for a locked photo. A lock the user set should cover everything beneath it. A command on a locked scope should refuse with a plain "unlock it first" message rather than run. Locked photos should show nothing, and the photos of a locked collection should not even be named or selectable.

The only lock the photo editor honours now is the photo's own IsLocked flag. In Walk, the unlocked_only test is just `!photo.IsLocked`. ShowCurrentPhoto and SelectPhoto clear the preview only when CurrentPhoto->IsLocked, and ShowCurrentPhoto still sets the caption to the photo's name. ShowPhotoProperties returns early only when there is no current photo, so it writes name, size, note and file name for any photo. ForChoice and SearchPhotos never look at locks at all. The album carries IsLocked and can answer CollectionLocked and PhotoLocked. The editor simply never asks it, so a locked album or collection protects nothing.

I want one notion of "out of reach" throughout the editor. PhotoLocked(photo) finds the photo's album and defers to TAlbum::PhotoLocked, falling back to the photo's own flag when no album is found. AlbumOf takes the album id from photo.Collection when there is one, otherwise from photo.AlbumId. It looks that id up through manager_.FindAlbum and falls back to the current album. CurrentCollectionLocked answers for the collection on screen: the album is locked, or the album reports the current collection locked, which probably covers a lock further up as well. It is false when there is no current album.

In Walk I could call PhotoLocked per photo, but every photo in a list shares the same album and collection. So I'll pair each list with a flag computed once: for the whole album, album->IsLocked or CollectionLocked of that collection; for the current list, CurrentCollectionLocked. The unlocked_only test then becomes "list not locked and photo not locked". That is cheap and keeps the loop's shape. The photo's own flag stays a separate check, as before. The list flag only matters when unlocked_only is set, so walks that ask for every photo are unchanged.

Refusing up front needs a reason, not just a bool. LockedChoiceText returns the album text whenever the current album is locked. For the two collection choices it also returns the collection text when the current collection is locked, and an empty string otherwise. ForChoice returns false quietly when that text is set. RefuseLocked shows it through the message box and tells the caller it did. SearchPhotos calls RefuseLocked before ForChoice, so the user sees why the result is empty. RenamePhotos gets the same guard before its dialog opens. RefuseLockedPhoto covers single-photo commands on the current photo. The three message strings become constants beside the editor's declarations.

For display, ShowCurrentPhoto drops CurrentPhoto to null when the current collection is locked, which leaves the caption empty: those photos are not even named. A photo locked by itself still gets its name as caption but a cleared preview. Both branches, and the normal path, now call ShowPhotoProperties. That function empties the window for a null or locked photo, so stale details from the previous photo cannot linger. SelectPhoto returns at once in a locked collection, and its preview check switches to PhotoLocked.

A test should lock an album and confirm that a search over it returns nothing and shows the album message. It should lock one collection and check three things: a whole-album walk with unlocked_only skips that collection's photos but visits the others; ShowCurrentPhoto leaves an empty caption and empty properties; SelectPhoto does nothing. It should also check that a photo locked on its own keeps its caption but shows empty properties, and that ForChoice returns false for a locked scope.